The start forecast shown in the launcher status should judge whether a bundle folder (the app itself or a backup) holds the client, and which version it is, from that folder's own layout. This must not depend on where the service registry places the client or resources, and must match what a real start decides.

ForecastStart reads the per-user folder and calls VersionOf(app, settled) and HoldsClientExecutable(app, settled). Today both helpers in install-state map a registry path into the bundle. When the registry puts the client or resources outside app, they return nothing. The bundle then looks incomplete, with no version. The helpers are becoming single-argument and look at bundle + "/" + kBundleClientExecutable and kBundleInfo from the bundle layout. So the forecast has to pass only the settled folder. The start path in the service changes the same way, so the status and a real start keep agreeing. The headers also move into subfolders, so the include becomes service/cloud-service.h.

When SettledBundle returns empty, installed and client_present keep their defaults, and Decide runs as before. A test should pin down three cases: a settled app folder holding the client executable and info, a complete backup, and a folder with no client, each checking would_install against what a start does.